If the process exits while a thread is still blocked, either sleeping on the virtual clock or waiting on a kernel object with no timeout, exit hangs and never finishes. Calling exit with background waiters still blocked should end the process cleanly with the requested exit code.

Right now SyncChanged returns a function-local static std::condition_variable, and SyncMutex returns a function-local static std::mutex. Clock::Get does the same with a static Clock, which probably holds its own condition variable. When std::exit runs, the static destructors run while detached threads are still blocked on those objects. Destroying a condition variable that still has a waiter blocks forever, so exit never returns. Joining or waking every waiter before shutdown is not workable, because the threads are detached and may wait with INFINITE. So I allocate each object with new and never delete it. The leak happens once, at process end, and the OS reclaims it.

The mutex needs the same treatment. A waiter relocks it on wakeup, and nothing should destroy it underneath the condition variable, so both stay alive together. A death test should start virtual time, detach one thread in Sleep and another in WaitForSingleObject on a never-signalled event, call std::exit(0), and expect exit code 0. Using the threadsafe style makes the child re-execute the test binary instead of forking.